The fuzz harness sets its home folder only by setting HOME. On Windows the program takes its home from the user's profile, and from USERPROFILE when the profile's folder does not exist, as in the Wine prefix the Windows tests run in. So fuzzed saves there can land outside the harness's temporary root. Home should be redirected the same way on every platform.

The harness currently includes test_server.h. In LLVMFuzzerInitialize it sets HOME with qputenv to the encoded path of "home" under state->root, then creates folders like "home/TovikAIO/Files/1.0" and "home/secret" with a setup.exe in each. Setting HOME alone is enough on Unix. On Windows the profile's folder, or USERPROFILE where that folder does not exist (as in the tests' Wine prefix), decides where the program saves, so the folders the harness lays out are probably not the ones the program sees.

The test fixture is gaining a shared setHome that sets HOME and, on Q_OS_WIN, also sets USERPROFILE to the native-separator path. I want to call that here rather than copy the Windows branch into the harness, so every test redirects home the same way. That means including fixture.h in place of test_server.h. I still need to check whether anything here used test_server.h directly and whether the fuzz target links the fixture's source file. A Windows run should confirm that paths which climb out of the save folder reach the harness's home, not the real profile.